Every call to RenderScene allocates its screen-triangle list and its triangle-to-primitive index list from scratch, then frees them on return. Captures run repeatedly, so this heap churn costs time on every frame. Other per-capture buffers in the renderer already keep their memory between captures on the same thread. These two lists should do the same, and rendered output must not change.

Today RenderScene declares Triangles and TrianglePrimitive as plain local vectors. Each call starts them empty, grows them as primitives are prepared, and throws the memory away at the end. The existing comment only says they are made once for both bands, while other buffers already reuse their storage across captures. So these two are the odd ones out, and they are probably the larger allocations, since they scale with the triangle count. The code already has a pattern to follow: thread_local storage. I'll keep a thread_local vector for each, bind the existing names to it by reference, and clear both at the start of each capture. The code that fills and reads Triangles and TrianglePrimitive then stays untouched. Clearing keeps the capacity, so a steady scene stops allocating after the first frame.

Clearing at the top, not the bottom, matters. It makes sure a capture never sees triangles left over from an earlier capture, including one that stopped partway. Because the storage is thread_local, captures running on different threads stay apart. Recursion is the one risk. If RenderScene could re-enter on the same thread while these lists are live, the inner call would wipe them, so that needs checking. Prepared stays a local vector. A test should render two different scenes one after the other on the same thread and check the second image matches a fresh render. I'll also tidy the LightRun parameter indentation.